The composer's working state is spread over loose fields in the application controller: the open dialog, its context, the draft it replaces, the reply-source handle and an editing flag. Because of this, there is really only one composer's worth of state. A composer that has sent its message still has cleanup to do after its window closes, such as removing the draft it replaced and ending the busy indicator, and that cleanup has nowhere reliable to live. Deleting an account also goes unnoticed by a composer writing for it. Each composer should own its state and finish its own work. It should also learn when its account is being removed, or when that removal fails.

Right now the controller holds `QPointer<ComposeDialog> composer` alongside `composerContext`, `draftRecord`, `replyHandle`, `editingDraft` and `composeRequestSerial`. It also runs the whole send path itself. `submit` and `submissionFinished` are wired to the shared `mailService`, `removeSentDraft` and `sentDraftRemoved` follow them, and `replySourceLocated` is hooked to the repository's `messageLocated`. `sentDraftRemoved` ends the `Submission` busy operation. All of this is keyed to a single dialog pointer. Once that dialog closes, the pointer goes null and a new composer can overwrite `draftRecord` while the old send is still removing its draft.

I'll move the per-composer state and the send flow into a `ComposerSession` object. The controller keeps two guarded pointers. `composer` is the open session. `submittingComposer` is the session currently using the mail service, which can outlive its dialog. I'm not making the controller track a list of dialogs, because the mail service sends and saves drafts for only one session at a time. `admitSubmission` is the single gate, and `composerSubmitted` carries the outcome back. `revealReplySource` replaces the handle bookkeeping. Ending the busy state moves into the session, so `sentDraftRemoved` no longer calls `busyOperations.end`. The direct `submissionFinished`, `messageDeleted` and `messageLocated` connections in the constructor and `connectWindow` go away.

Because a session can outlive its window, "is there a composer" has to become "is there an open composer". That means `raiseComposer` and `composeMessageLoaded` must check `isOpen()`, otherwise a finished session would block new composing. The request serial and editing flag become one `composeRequest` struct. That way a newer request voids an older answer and reads the editing flag it was made with. For account removal, `deleteAccount` tells whichever of the two sessions is writing for that account through `setComposersAccountRemoved(id, true)`. `accountRemovalFailed` reverses it with `false`, so a composer isn't stuck thinking its account is gone.

Tests should check several things. After sending, close the composer and open a new one: the old draft should still be removed, the busy state should end exactly once, and the new composer's state should stay untouched. A stale compose load should be ignored. A composer open on an account that is being deleted should be notified, and the notice should be withdrawn when the deletion fails. The header also needs to include `ComposerSession.h` and drop the `ComposeDialog` forward declaration.